Choosing the tab's address again refreshes the page only when that address matches the one last sent to the tab. After the page's own links, forms or redirects have moved on, this refresh can post a form's answer again. A typed "javascript:" address also leaves the tab spinning, shows the script in the address box, and gets saved to history. The refresh should follow what the page actually shows, and scripts should not behave as pages.

Today the main form compares the record's stored URL with the incoming one, after trimming and uppercasing. That stored URL is only the last address sent to the tab, so it goes stale once the page moves itself. I want the comparison made against the address the engine reports. Typed input still needs the same normalisation, which adds "http://" to a bare host. The engine also reports "scheme://host" with a trailing "/", so "example.org" and the reported form must compare equal. I add that "/" only when nothing in "/?#" follows the "://". Empty inputs never match. The comparison stays case-insensitive across the whole address, as before.

I also need a check for "javascript:" that ignores case and leading spaces. History saving and the tab's navigate step can use it. The tab must record the shown address on commit and on address change. Tests should pin the root-slash case, bare hosts, empty inputs and mixed-case script prefixes.